When a desktop reaches a print queue over the network, the queue's command processor fetches the print server's data into the server machine's folders. The desktop never sees those folders, so the job-properties window and the command-line fetch/show tool get nothing and wait out the whole timeout, even when the server was unreachable. The fetched data, or the reason the fetch failed, should also reach such desktops through the queue's PPD. Each answer should be tied to the request that asked for it. The last good data should stay until a later fetch replaces it.

Today HandleUpdateCommands builds a fetch request from the id, the address and the PPD copy location, then calls FetchServerData. The only results are the bidi data file on the print server's disk and an accept or refuse message carrying the reason. A desktop that only has the queue's PPD cannot tell that the request finished, what came back, or why it failed. The PPD is already the one channel both machines share. The processor already emits update messages that chunk sections into it (EncodeSectionChunks, FormatPpdUpdateMessages, ClearChunkMessages, UsedChunkEnd). So I want to publish through that same machinery and not invent a second transport.

I'll add PublishServerDataMessages(ppdPath, id, fetched, textOrReason). It returns the update messages that HandleUpdateCommands appends to its outcome. It writes two sections. One holds the fetched text itself. The other, VXServerDataAnswers, is a short list of per-request lines, newest first, such as "REQ-3 ok" or "REQ-2 error <reason>". A failed fetch changes only the answers list, so the last good data stays. An older "ok" then resolves to whatever data is newest, which the test states plainly. Text above kMaxPublishedDataBytes is turned into an error answer rather than bloating the PPD. Because FetchServerData has to hand the fetched text back, it takes a new out-parameter.

There are several edge cases. The reason can contain newlines, so PublishedAnswerLine must flatten it onto one line: "refused\nmore" should read back as "refused more". An id that is empty, contains a space or contains a line break cannot form a list line, so nothing is published and the function returns an empty string. The list is capped at the most recent requests. After twenty publishes, R19 and R4 remain and R3 falls back to pending. When a big publish is followed by a small one, the surplus chunks from the big one have to be cleared. I do that by clearing from chunks.size()+1 up to the used chunk end for each section. The file should then shrink well below a third of its earlier size.

The reading side is ReadPublishedServerData(ppd, id). It returns a PublishedServerData with a state (pending, data or error) and a text. The panel gets a swappable probe, SetPublishedServerDataProbe, so its tests can script the answers. The fetch tool moves the UUID into an id variable so it can poll the PPD under that id. It also drops its job-attribute query and mentions the PPD fallback in its usage text. The panel should also alert at once on an error instead of waiting out the spooler delay. That panel work still needs a careful look.

The command processor tests should drive the real messages through Apply and read the result back with libcups. The checks are as follows. A large, poorly compressing, pseudo-random text round-trips exactly. An unknown id is pending. An error keeps the old data. A smaller publish replaces the data, and the stored answers list equals the exact expected text. The list is trimmed. Invalid ids yield no messages. ExpectSafeUpdateMessages should pass on each publish that carries data.

One more test runs Command_UpdateCommands against a closed local port, exactly as the panel sends it. It checks that the error published under "ID-9" carries the connection-refused cause.